When a thumbnail's file has already been removed from disk by something else, deleting that entry from the thumbnails window should quietly drop it from both lists. It should not show an error message, and it should not leave the stale entry behind.

The delete action (N6) in the thumbnails window asks for confirmation, removes the file and then removes the matching entries from both views. The existing test covers the normal case: c.jpg disappears from disk and from the slots, and the selection moves. What is missing is the case where the file is already gone before the user deletes it. The removal call probably fails there, and the code probably treats that as an error. It then either pops up a message or keeps the entries, so a stale thumbnail cannot be cleared.

I will make a missing file count as already deleted: skip the error and carry on pruning the lists. A real failure on a file that still exists should keep reporting as before. The test extends DeleteRemovesTheFileAndBothEntries in four steps. It removes a.jpg behind the window's back, selects slot 0, clears the recorded messages, and answers yes to the question. It then checks that no message was shown and that only folder.jpg remains.